Two test files each carry an identical private copy of the helper that reports the first difference between two meshes, such as a vertex count mismatch or a differing triangle. Any fix or extension has to be made twice, and the two copies can drift apart. The tests should share one definition, and the reported wording should stay the same.

The test file I'm editing defines `first_difference(const tmesh&, const tmesh&)` in its anonymous helpers, next to `scratch_dir()`. It compares vertices, normals, lights, textured and coloured rectangles and triangles in that order. For each list it reports a count mismatch or the first index that differs. If every list matches but the meshes still compare unequal, it falls back to "other fields". The Blender round-trip test, one directory down, has a byte-for-byte copy. I'm moving the function into a shared `mesh_difference.h` and including it from both files. The round-trip test reaches it as "../mesh_difference.h", and this file takes it as a plain include.

A header is the lightest fit because only tests use this, and it avoids adding a library target. The function has to be inline, or sit in an anonymous namespace, so that two test translation units linking together don't get duplicate symbols. The header also needs to bring in `tmesh` and `<string>` itself. The message text and comparison order should stay exactly as they are, so existing failure output reads the same. A quick check is that both tests still build and pass, and that equal meshes still return an empty string.